A journal entry whose first field (the database identity) is empty is written without its leading tab separator. On reading, the entry comes back wrong or is lost. Every entry kept in the journal should read back as the same entry, including one with an empty identity.

Line() joins the escaped fields with tabs. It decides whether to add a separator by checking whether the line built so far is empty. When the first field escapes to an empty string, the line is still empty at the second field, so no tab goes in. The entry then has one separator fewer than the reader expects, and the round trip breaks. The fuzz harness works around this by skipping entries whose identity is empty. The fix is to place separators by field position instead of by line content. I loop over the index, add a tab before every field after the first, and use std::size on the fields array, which needs <iterator>.

Empty fields later in the entry were already fine. Only an empty leading field triggered the bug, and a run of empty leading fields would have lost tabs as well. The harness can now drop its empty-identity exclusion and ask the round trip of every entry. A test should keep an entry whose identity is empty and read back an equal entry. It should also check an entry whose leading fields are all empty.